The vacancy management form, like several other forms, builds each push button with the same two repeated steps: create the button with its caption, then set its object name. This boilerplate is noisy and easy to get wrong. Button creation should be uniform and concise across forms, with identical captions, parents and object names.

In the TFrmGerenciarVagas constructor, btTransferirVagas and btFechar are each built with new QPushButton(caption, this) and then setObjectName with a literal. This is the same pattern I find in the transfer, available-vacancies, releases, enrollment and selection forms. The duplication invites mismatches between the member name and the object name. Object names probably matter elsewhere, for example in lookups or in things keyed by name. I am using the existing form-builder helper, TConstrutorForm::botao, which takes the object name, the caption and the parent. That keeps everything on one line and in one place, instead of adding a local helper in each form.

The parent passed must stay exactly the same. In one case elsewhere that is a group box, not this. Captions keep their ampersand shortcuts, and object names must not change. Files that lack the include for forms/UnConstrutorForm.h need it added, so each use site still needs a check. A test should confirm that each button still has the expected object name, text and parent after construction.